The Direct3D 9 and OpenGL code is tangled together in the window code. Device creation, context creation, scene begin and end, and reset all sit in one place under generic internal names. I want each back end's window and present logic kept on its own, behind its own namespace, so that either back end can be read, tested and changed without wading through the other. Behaviour must stay exactly the same.

Right now the window file makes both the OpenGL context and the D3D device inline. It also fills the present parameters, works out the multisample type and, for D3D, reads the window size when the window is not fullscreen. Scene handling and reset live elsewhere as `gfx::internal::d3d_begin_scene`, `d3d_end_scene`, `d3d_reset` and `set_initial_d3d_state`, declared through public-looking headers such as "qel/gfx/gl.h" and "qel/gfx/present.h". I am moving the D3D pieces under `gfx::d3d9` with shorter names: `begin_scene`, `end_scene`, `reset` and `set_initial_state`. The GL context setup goes under `gfx::opengl`, and the shared context gets its own "gfx/context.h". `create_window` is left with a branch that calls `opengl::create_context` or `d3d9::create_device` with the drawable size. I am not adding a virtual back-end interface; two thin namespaces mirror the existing `if (quarn::opengl)` split without adding any runtime indirection.

The existing tests have to follow along. The Direct3D scene-pairing test must include the new private headers in place of "qel/gfx/gl.h" and call the renamed functions. What it checks stays the same: beginning a scene while already inside one asks the device nothing. A reset ends the scene and clears `d3d_in_scene`. Setting the initial state begins a new scene. Two calls to end the scene in a row leave the device out of a scene. The scene flag `gfx::internal::d3d_in_scene` probably stays where it is for now.